When a visit report is deleted, its signatures and conversation text still sit as readable bytes in the profile's database file and in its write-ahead log. SQLite's default in this program keeps removed data, so a removed row is not really gone. Every connection to a profile database, including read-only ones and those used while copying a profile, should have SQLite overwrite removed data with zeros. A connection where the engine does not accept that setting should refuse to open and say why, rather than quietly keeping removed data.

Right now `Connection::open` opens the handle, enables double-quoted strings for DDL, sets the busy timeout and resets the transaction depth. If an after-connect hook is present, it runs it, and on an exception it drops the statement cache, resets the handle and rethrows. Nothing changes SQLite's secure_delete default, and the test program runs with SQLite's own default, which keeps removed bytes. `copyDatabase` opens a read-only source, a destination and then a third connection that switches the copy back to a rollback journal and runs quick_check. None of these three erase anything either.

I could push the pragma into each caller's after-connect hook, but then a connection without a hook would stay plain. The hook's own writes would also run before the setting took effect. So I'm making it a per-connection option, applied on each open before the hook, and moving the existing cleanup so it covers both steps. The setting has to be checked, not just issued. When SQLite does accept it, the pragma answers with a row holding the new value. An engine that does not know the pragma, or an authoriser that returns SQLITE_IGNORE, produces no row, so I treat a missing row or a value other than 1 as failure. An authoriser that denies it raises an error, and I keep its message as the cause. Either way I raise DatabaseError naming the database, so the open fails and the handle is released. Read-only connections must take the setting too. In `copyDatabase` I switch it on for all three connections, since any of them may be a profile database. I'm assuming the copy connection opens lazily on its first execute, which still needs a look. The places that build the profile's own connections probably need to ask for it as well.

Tests should delete a row holding a known payload and check that no part of it is left in the file only when the option is on. They should show a read-only connection reporting the setting. They should make open fail with the right cause when an authoriser ignores or denies the pragma. Finally, deleting a report through the UI should leave no remnants in the file or the log, and the screens' connection should stay connected.